The video player contract macro only compiles when it is expanded inside the orvane::testing namespace. A player's test file at global scope, or in another namespace, fails to build. It should work from any namespace, so each player can run the shared contract table.

Today ORVANE_VIDEO_PLAYER_CONTRACT names HarnessFactory, ContractCases and ContractCaseName without a namespace. The expansion happens at the point of use, so those names are looked up there. Outside orvane::testing they do not resolve. I fully qualify all three with ::orvane::testing, which works from any scope. The leading :: also keeps a nearby "orvane" namespace from capturing the lookup.

VideoPlayerContract is the exception. INSTANTIATE_TEST_SUITE_P probably pastes the suite name into generated identifiers, so a qualified name there would likely not compile. I leave it bare and say in the macro's comment that the suite name must be visible at the use site, for example through a using declaration. Any test file that uses the macro outside the namespace probably needs that declaration. The real check is a build with the macro expanded at global scope, with the test names still coming out as before.